Closing a sticky note with its close box, or with the window's close key, throws the note away at once. Anything typed into it or any new title is lost without warning. A note that holds changes not yet saved should ask first. Answering No keeps the note open with its text. Answering Yes closes it. A note with nothing new should close quietly: untouched, changed and then changed back, just saved, or just opened. Quitting the program should still close every note without a question, as it does today.

Today a left click on the note's close picture unloads the form immediately, and the window manager's close goes through the same unload path. Neither one looks at the title label or the text box. A note is cheap to open and easy to close by accident, so that is where work gets lost. The test I am about to write has to cover both ways of closing. The close box goes through Image1's left-button MouseUp. The close key goes through the window's close, which arrives as a control-menu unload.

The question should be about content, not about whether a key was pressed. So I compare what the note holds now against what it held when it was made, opened or saved last. A dirty flag set on every text change would get "typed and taken back" wrong. The comparison needs a kept title and a kept body. The title only gets a kept value the first time it is edited or when the note is saved or opened, so an untouched new note compares against its own caption. For an opened note, the kept body has to be what the text box reads after the RTF is loaded, not the raw file body. Otherwise a freshly opened note would always look changed. The test's "opened" case pins this down with a small file holding a title, a separator byte and "eggs". The "opened, then typed" case must still ask.

The Quit path must not ask. Only the control-menu unload mode goes through the question in QueryUnload, so EndProgram with a note holding unsaved text should show nothing. I check that the prompter recorded no dialog at all.

The test itself is a table of cases, each with a change and a way to close. That needs std::function and the functional header. Some cases use the fixture's Saved and Open helpers, so those lambdas capture by reference. Retitling goes the way a user does it: double-click the label, set the title box, and press Enter (key 13) to end the edit. Saving and opening answer file dialogs through the prompter, so I clear its record after the change and before closing. That way only the close question is counted. For asking cases I answer No first. Then I assert the note is still loaded with the same text, the one message is the discard-sticky text, and the buttons are YesNo. After that I answer Yes and check the note is gone, with two message boxes in total. For quiet cases there should be none. I collect unloaded forms after each case so the next iteration's Newest() finds the fresh note.

I have to keep an eye on neighbouring windows that follow the same pattern. The signature editor and the account list get matching questions, and their existing tests that switch rows or close with edits now need a Yes answer queued.